The emulated card's native kernel table covers the FP16 and FP16-with-FP8-weight paths. It does not cover native FP8 GEMM, F143 quantization, A16/C16 reblocking or the attention kernels. Programs that use native FP8 matmuls or fused attention fail at lookup because no kernel is found. We want these kernel families and their codelet entry points to resolve to native implementations so those models run end to end on the emulator. Lookup of names that are still unknown should keep returning nothing.

Today `kernels()` maps base names such as `gemm_f16_f8w_init`, `add_layer_norm_affine_f16` and `expand_f8_f143_to_f16` to native functions. `find_kernel` first rewrites `__runCodelet_*` names through a codelet table and then resolves variant names to their longest matching base. The lookup test currently expects `gemm_f8_init_rows_1_inner_16_output_16` to find nothing, because no `gemm_f8_*` base exists. The kernel_support header now declares `quantize_a16_to_a32_f143`, `reblock_f16`, `attention_pack`, the attention qk/pv/softmax/merge/f32-to-f16 functions, and a `gemm_block` whose comment says the kernel's name picks FP16 or native FP8.

That comment lets me register `gemm_f8_init` and `gemm_f8_accumulate` against the existing `gemm_init` and `gemm_accumulate` instead of writing separate FP8 entry points. Likewise, one `reblock_f16` serves both the A16-to-A16 and the C16-to-A16 names. One `attention_pack` serves the query, key and value packing names. This only holds if those functions branch on the call's name, which I need to confirm in their implementations. The six codelet entry points (quantize, quantize-reblock, the three packs, unpack head) go into the codelet table so compiled codelet names reach the same kernels.

The test should pin that `gemm_f8_init_rows_1_inner_32_output_16` now resolves to the same kernel as `gemm_f8_init`. It should also pin that an unrelated attention-like name, `attention_qkv_init_small_rows`, still yields nullptr. That guards against prefix matching being too loose now that many `attention_*` bases exist.